Building the catalogue now needs a caller-made EXIF reader object, even though all the builder wants from it is the system calls. That forces benchmarks and tests to construct a reader for no reason. The builder should take the system calls directly, and dating should still open each file only once.

Today BuildCatalogue and AppendRows take a TExifInfo& and immediately pull exif.system_calls() out of it for the walk and the listings. The reader itself is only handed on to DateFilesByExif. So every caller, including this benchmark's build lambda, constructs a TExifInfo around RealSystemCalls() just to satisfy the signature. I will change the builder to take SystemCalls& and let the dating step create whatever readers it needs from those calls. That is simpler than keeping a shared reader that callers have to own. It also avoids any state left in a caller's reader after parallel dating.

In this file the TExifInfo construction goes, RealSystemCalls() is passed straight in, and the exif_info.h include is dropped. I also move catalogue_model.h into sorted order. The other benchmark and the builder tests need the same update. The test should pin down that the rows and the build texts still match a single pass in listing order. It should also check, with a counting SystemCalls, that every file is opened exactly once no matter how many readers share the card.